Waiting for a ripped track to finish is unreliable and slow. The job decides a track is done by polling whether any writer in the extractor's set is still running, plus a separately recorded outcome. A writer that has just started can read as idle, and its end report can arrive after it turns idle, so the GUI needs a ten-second grace bound and the CLI loops on two conditions. Both the GUI and the CLI should wait on the writer that actually carries the track, learn whether it finished, failed or was stopped, and move on to the next track promptly.

Today the constructor wires every writer in WriterSet with WireWriter, whose OnDone and OnThreadException handlers call SetOutcome. That records a TRunOutcome behind outcomeMutex_, and StartRun resets it before Run. Callers then combine two signals, AnyWriterRunning over the whole set and LastOutcome().Finished. The GUI spreads this over two loops, WaitForWriters and then WaitForOutcome with kOutcomeGraceMs, and pumps messages in 50 ms steps. These two signals race each other. Status can read as not running before the run has begun, and the outcome arrives after the writer goes idle. Either can be misread as the end of the track, so a grace timeout is needed to cover the race.

The chain builders already return the writer they ran. So I drop the extractor-level outcome tracking altogether: WireWriter, SetOutcome, LastOutcome, AnyWriterRunning, the mutex and the TRunOutcome struct all go. Callers keep BuildChain's return value and wait on that writer with WaitForRunEnd. It yields a TRunEnd whose Result tells Finished, Failed or Stopped apart and carries a Message. It takes a slice callback, so the GUI keeps pumping its window, now in 10 ms slices, and the CLI keeps serving the main-thread queue and honouring an interrupt through StopRunning. StopRunning stays because Stop still visits the whole writer set, and I update the WriterSet comment to say so. The builders' comment should state that the returned writer's run end is the track's end.

The CLI's logic needs no null check: if BuildChain throws, the writer is never used. Tests that built their own OnDone and OnThreadException bookkeeping can switch to RunEndPending and AwaitRunEnd. They should pin down that a stopped run ends as Stopped with no failure message.